A history export writes every cell of its extra tables as plain text. In the workbook, quantities cannot be summed or charted, and dates cannot be sorted as dates. The report also has no way to mark rows that exceed a limit, and it cannot say where the device and channel tables come from. What is wanted: cells that read as numbers or dates become real numbers and dates in the workbook, while other text stays text. A history table can flag rows that the report highlights. The heading can carry explanatory lines that are printed under the operator details.

Today ReportTable holds only a title, a GridTexts grid and the notes under it, so the workbook writer has nothing to go on but strings. I don't want the writer to guess a type from the text alone. A column like "Итог" mixes "в пределах" with figures, and a date-looking string in a text column should stay text. So I give each table a per-column CellKind: Text, Number, Date or DateTime. The writer converts a cell only when its column says Number, Date or DateTime and its text actually parses. Accepted forms are "12", "0,5" or "0.5" for numbers, and "01.03.2026" or "01.03.2026 09:05:00" for dates. Anything else, such as "не задан" or "без даты", falls back to text. A column with no kind is text, so kinds can be shorter than the grid, and existing tables with no kinds keep their behaviour.

I also add highlightedRows, the grid rows the report marks as a limit exceeded. On ReportSnapshot I add headingNotes, the lines printed under the operator details. Aggregate initialisation with five members gets awkward, so I give ReportTable a constructor with defaulted trailing arguments. I keep a default constructor for the empty table that a failed read returns. The xlsx writer and the report generator both need updating. Tests should pin down which cells become numbers and dates and which stay text, including a comma decimal and a non-parsing date.